The paced message pump wastes CPU and can fire frames early. It only waits in whole milliseconds, rounded down, and when less than a millisecond remains it does not wait at all. The pump then keeps looking again until the frame is due, which is a busy spin. We want every wait between frames to end no earlier than the frame's due time, even when only a sliver of time remains. Where the platform can wait for less than a millisecond, it should. This matters for CPU use and for keeping frame timing honest.

Today `PaceWaitMs` floors the remaining time to whole milliseconds and returns 0 once less than one millisecond is left, so the caller looks again. With 1.9 ms left the pump waits 1 ms. It then finds under a millisecond remaining and loops without waiting until the frame is due. That loop is the spin I want gone. The backends' `WaitEvent` also takes an int of milliseconds, so nothing finer can be asked for anywhere.

My fix is to round up instead. A wait then never ends before the frame is due. Any nonzero remainder becomes at least 1 of whatever unit the wait counts, so we never return 0 and never spin. I expose the wait in two units. One is 100 ns, which is what a Windows waitable timer takes. The other is whole milliseconds, for waits that only count those. Rounding up in milliseconds could overshoot by nearly a millisecond. That is fine, because `PaceFrameRan` schedules from the previous due time, not from when the frame ran. The schedule, not the wait, holds the average rate. I considered keeping the floor and spinning out the remainder, but that is exactly the cost I want to remove.

For the edge cases, due and overdue both give 0, and a single nanosecond left gives 1 in both units. Converting counter ticks to 100 ns multiplies by 10^7, so a bogus reading far before the due time could overflow. I cap the wait at one second first: 10000000 in 100 ns, 1000 ms. A 10 MHz counter, common on Windows, should map ticks one to one onto 100 ns units.

Elsewhere, `WaitEvent` moves to microseconds. X11 needs `ppoll`, and web rounds up to milliseconds. The Windows layer needs waitable timers that `MsgWaitForMultipleObjects` can wait on. Headless needs a monotonic clock that waits advance exactly, so paced tests stay deterministic. The test should pin all the values above, including the 10 MHz case and the one-second cap.